In headless runs the game has no audio device and MIDI music never sounds, so nothing of a run's sound can be kept or checked. The headless player should mix sound on the game clock, MIDI music included, and save everything played to a WAV file at exit. The SoundFont should be selectable from the command line. Synth timing must follow the sequencer's clock, not wall time, so that recordings are deterministic and notes land at their due times.

Today OpenSoundFontSynth takes only a SoundFont path and an error out-parameter. The due_ms stamped on each message can only be read against one fixed scale, which is probably the system tick. Under --headless the game clock is a ManualClock that steps by step_ms each frame, so a synth reading wall time would place notes at the wrong moments, or everywhere at once. I am adding an optional Clock* to OpenSoundFontSynth and documenting it as the scale of due_ms, with null meaning SystemTickMs. That keeps existing callers working. The clock must outlive the synth, and I state that in the comment. I am also including platform/clock.h so the declaration compiles.

Messages can arrive late by up to a sequencer tick, so a synth that places them at their due time has to sound them some frames late. MidiSynth gets a virtual LatencyFrames() that defaults to 0, so synths that send at once need no change. The FluidSynth synth will override it. Its implementation still needs a look to choose the right margin. A test should run the headless loop through advance_media, record the output, and check that a note sounds at its due time plus LatencyFrames. Rerunning should produce the same WAV bytes.